An exporter plug-in that declares no file extensions breaks the exporter listings. With the first-only option, ListExtensions throws, and the save-dialog filter gets a useless empty entry. ListNames still reports the module, so names and extensions no longer line up. Such modules should be left out of the names, the extension lists and the save filter, so the lists stay paired and nothing throws.

Right now CImageExporter::ListExtensions treats an extension-less module two ways. Without firstOnly it adds nothing for that module. With firstOnly it throws std::invalid_argument, because ext.front() would be undefined. ListNames pushes a name for every module that loads. So in the non-throwing case the names list has an entry for a module that adds nothing to the extensions list, and callers that pair them by index get misaligned. BuildSaveFilter also calls PatternList on an empty vector and emits a filter entry with an empty pattern. I could make firstOnly push an empty string as a placeholder, but that still puts a blank choice in the UI and leaks to callers. Skipping the module everywhere is simpler and keeps the three outputs consistent.

So ListExtensions continues on an empty list in both modes. ListNames loads the module and adds the name only if ReadExporterExtensions is non-empty. BuildSaveFilter reads the extensions once, skips when they are empty, and passes the vector to PatternList. That means <stdexcept> is no longer needed, and the header comment about the throw should now say such modules are left out. ListNames now reads extensions for each module, which adds a little cost but is probably fine. The existing ListsAndFilters test should pin that a "Fake Empty" module appears in neither list nor the filter, that the names stay "Fake First", "Fake Second", and that the first extensions stay paired with them.